The calculation report keeps its own copy of facts that belong to the engine. It has a private table of every field's unit, and it hand-builds each calculation step's title, formula and substituted numbers in one long function, with coefficients picked out by bare position. When a label, unit or formula changes in the engine, the report can quietly drift and show a different calculation from the one actually run. The report should take each field's unit and each step's wording and formula from shared definitions, while the PDF, ODT and clipboard output stay as they are.

Today `ReportText::Steps` writes the whole calculation by hand. Each step is a `Step(what, formula, numbers, result)` call built from string fragments with `<sub>`/`<sup>` markup written inline. Field values go in through `V`, which brackets negative numbers, and coefficients through `K(0)`…`K(5)`, which are plain indices into the logged values. Branches on `residential` handle the two ventilation loads and the hourly ventilation gas. `UnitOf` is a separate hand-kept table from `Field` to unit string. So the report is a second description of the engine, written in HTML, and the two can disagree without anyone noticing.

The field table now carries a `unit` for each field, and coefficients have a `Coefficient` enum with keys and labels. That makes `UnitOf` a one-line lookup through `InfoOf(field).unit`, and lets `K` take a `Coefficient` instead of a number. For the steps, I want one shared list, `CalculationSteps()`, in a small plain-text notation, so the report and any other consumer read the same source. Each step has a title, a formula, optional numbers, a result (either a `Field` or a `Coefficient`), a `withUnit` flag, a `kind`, and `applies` (all, residential only, or public only). I choose a notation over keeping HTML in the engine because the engine should not know about HTML. `_{…}` and `^{…}` become sub- and superscripts, a bare `{key}` puts in the value of the field or coefficient with that key, and a newline becomes `<br/>`. Everything else is escaped text.

`Render` walks the notation and hands `{key}` to `Value`. `Value` first tries `FieldFromKey`. A choice field such as the building purpose is put in as its plain text, because bracketing only makes sense for numbers. A numeric field goes through `Put`. Coefficients are matched against `AllCoefficients()` by key. A key that matches nothing is a mistake in the step table, so I throw `std::logic_error` rather than print something half-right. I split `Bracketed` out of `Put` so coefficients get the same negative-in-brackets treatment. That is a small change: before, `K` put coefficients in unbracketed. Values are now always escaped, which the old `V` calls did not do.

The residential branches become filtering on `applies`. The old residential ventilation line, "Q_v: value" with no bold and no unit, becomes the `Statement` kind, printed as ": " plus the result. Steps with empty `numbers` skip the middle " = ". `Result` adds the unit only when `withUnit` is set, which keeps the bare results the old code had for α, q_o, q_v, K_ir and t_j. `residential` now comes from `IsResidential` instead of comparing the index with 0.

Includes move to the directory-qualified headers, and `<utility>` goes since the pair table is gone. The notation relies on every `{` having a closing `}`. The step table must be checked for that, because `Render` does not guard against a missing brace.

Tests should render the report for both a residential and a public building and compare each step's title, formula, numbers and result against the text the old code gave. They should check that every key in every step resolves in `Value`, that every step's braces are closed, and that a negative coefficient or field value appears in brackets. They should also check that the unit column matches the field table for each field.